The test for rows in both halves of a large matrix has drifted from the project's formatting style. Its trailing comments sit one column too far out, and the expected message vector is wrapped in a way the formatter would not produce. Alongside similar drift elsewhere, such as misaligned continuation parameters, this gives noise in later changes. The file should match the formatter's output, with test behaviour left as it is.

In RowsOfBothHalvesOfALargeMatrixAreFound, the four set_cell lines that plant "-1", "  -0,5", "-2" and "-0" carry trailing comments. Those comments are padded one space wider than the formatter's alignment. The final EXPECT_EQ on recorder.messages puts the vector literal on the first line and aligns the next two quantification_error_message calls under its opening brace. The formatter would instead break after recorder.messages and pack the three calls within the line limit. None of this affects behaviour. It only makes running the formatter produce a diff that has nothing to do with any real change. The same happens in the source that holds mark_rows_below_zero and rows_below_zero, where continuation parameters are off by four columns and one column respectively.

I am reformatting by hand to what the formatter emits, not rewriting the test for readability, for example with a named expected vector. Any structure the formatter would not produce would just drift again. I have to keep the cell values, row indices, the sample names "s5", "s6" and "s10", and the comments word for word. In particular the leading spaces in "  -0,5" are test data, not layout. After the edit, the test should still expect rows 5, 6 and 10 in that order, and the formatter should leave the file unchanged.